Two assertions in the pak tests sit as single-statement bodies of an unbraced `if`, and each is followed by a streamed `<<` message. That form is easy to misread and can draw compiler warnings about ambiguous or dangling else. I want these tests braced so they read clearly and build cleanly. Their behaviour should stay the same.

In DamagedDirectoriesAreRejectedNotTrusted, the check that Problems() is non-empty when a case does not yield two records is written as a one-line `if` with no braces. In EveryTruncationIsSafe, the comparison of member "A" against Bytes("aaaa") is written the same way. GoogleTest's EXPECT_* macros probably expand to something containing an if/else of their own. Put under an unbraced `if` and followed by `<<`, that can trigger a dangling-else warning, and a reader may not see where the conditional actually ends. That matters more if the build treats warnings as errors.

The smallest fix is to wrap each body in braces. The alternative would be moving the condition into the assertion, for example with EXPECT_TRUE(records == 2 || !empty). I'm not taking that route because it would change the failure messages and make the checks harder to read. Bracing keeps the conditions and the streamed `c.what` and `len` context exactly as they are. No test logic changes, so the existing cases remain the check.